The 3D-chart test fixture sets the global language and decimal separator by hand in init. cleanup restores only the language. Other global state, such as the database path and pending scripted prompt answers, can leak from one test into the next, and each suite builds its per-test database file name in its own way. The suites should start every test from one shared, complete baseline and name databases the same way.

Right now TestGrafici3D::init sets modVesk().iLingua to 1 and iSepDecimale to 46. It also formats the database name from the current test function and data tag inline, and cleanup resets only iLingua. That leaves iSepAltro, sPercorsoDB and the scripted prompts' queued answers, files, shown messages and dialogs as they were left by whatever ran last. A test that changes any of these can break a later one. The same block is copied across the grafico, grafici and rischi-uomo suites, each a little different. One of them drops the data tag, and this one adds a dash even when there is no tag.

The shared support now has statoIniziale(), which resets paths, language, both separators and the scripted prompts, and nomeDelTest(), which adds the data tag only when one exists. I'd call statoIniziale() in both init and cleanup so state is clean going in and leaves nothing behind. Then I'd use nomeDelTest() for the database name. One consequence is that rows without a data tag get "name.mdb" here instead of "name-.mdb".